Painting on a raster surface that holds many drawn texts whose pixels may still be taken off is slow. Every fill, pattern fill, box and circle does the per-row bookkeeping for those kept pixels whenever any text is kept anywhere, even when the painted area is nowhere near one. Pictures with hundreds of texts should paint at full speed away from them, with no change to what ends up on screen.

Today FillPixels, FillPattern and DrawBox each set a single flag from KeptAny() before walking the rows of the clipped rectangle `inside`. When the flag is set, each row goes on to combine its pixels with the kept pixels of painted texts. So once any text keeps pixels, every primitive pays that per-row cost over its whole area, even one far from any text. I want the flag to depend on the area being painted: KeptMeets(inside) should be true only when some kept text's pixels can overlap that rectangle. DrawCircle should test its `area` the same way, and SetRuns should test its bounds translated and clipped to the image. That is also why segment runs now carry their bounds. Checking once per shape keeps the inner loops the same and still skips the bookkeeping in the common case. Testing each row or each text inside the loop would cost more.

The check has to be conservative. If it misses an overlap, a later take-off of a text would restore stale pixels under new paint. Rectangles that only touch a text's edge, and areas clipped at the image border, need care. A test should paint across a row of texts, take most of them off, then take one more off, and check that the painted line through it stays whole while its own ink is gone.